Some refused runs still look like successes. When Run or Continue stops because there are no release areas, no valid mesh, or no project directory while the fluid-above interaction is on, the command leaves no error text. Continue decides "nothing to continue" from the current time alone. It misses a state at 0 s whose end time is 0. It wrongly refuses a state with no particles left, which really starts again from 0 s. That restart also deletes later time steps without any warning. A kernel radius whose neighbour grid cannot be counted is never refused before the run.

Right now, `Run` and `RunLoop` handle their early refusals (no project directory with an interaction type other than "none", no release areas, no valid mesh) by calling `EndUnstartedRun`. That sets the background status to "finished" with a reason, but it leaves `AK_ErrorText` alone. A caller of the command gets the same answer whether the run happened or not. Only the refusals in `Continue` and the DeltaOut-below-DeltaT check write an error text of their own. I want every refusal to report failure, so I'll add a small `RefuseRun(reason)`. It sets `AK_ErrorText` to "<path>: not run: <reason>" and then calls `EndUnstartedRun`. The message-only paths switch to it. The ones that already compose a specific error text keep calling `EndUnstartedRun` directly, so their more precise wording survives.

`Continue` has a different flaw. It refuses when `EndTime - 0.5 * DeltaT <= CurrentTime`, but only if `CurrentTime >= 0.5 * DeltaT`. So from a state at 0 s with EndTime 0, it goes ahead. It also judges against the current time when the run won't actually resume from there. The comment I'm adding says a state without particles starts again from 0 s, the same as a loaded state at 0 s. In that case the question is whether EndTime lies after 0, not after the current time. Today a particle-less state at 1 s with EndTime 0.5 gets refused even though a restart would compute up to 0.5 s.

So I work out the real start first. `startsOver` is true when `CurrentTime < 0.5 * DeltaT` or when `Particles()` is null or empty. `start` is then 0 or `CurrentTime`, and the refusal compares EndTime against `start`. The message names "current" when `start == CurrentTime`, otherwise "start". A state at 0 s therefore still reads "current time 0 s", which matches the existing wording. That equality holds for -0 as well, since -0 compares equal to 0. The time-step reader and name formatter are being fixed to fold -0 into 0, but this comparison does not rely on that.

A restart from a later state replaces that run's time steps, and nobody currently hears about it. When there are no particles and `CurrentTime >= 0.5 * DeltaT`, I print a WARNING with the path and the current time, saying the run starts again from 0 s and replaces its time steps. A state that is already at 0 s gets no warning, since nothing surprising happens there.

In `RunLoop`, once the mesh, project and output-interval checks pass, I also refuse a kernel radius whose neighbour grid would be too big. I build an `SW_FlowParameters` carrying `SphMode` and the mesh resolution and ask the flow code for `SW_KernelGridFault`. That function returns a reason when the bucket count over the mesh's x-y box goes beyond what the grid can count, and "" for SphMode 0. Checking at run time, against the real mesh, is better than limiting SphMode when it is set. The real limit depends on the extent of the mesh, not on the mode alone. Reading the resolution through `AK_ThroughText(..., 15)` probably makes the check see the same value the solver later uses. That is worth confirming.

Tests should cover several things. First, the refused Continue from the first time step with EndTime 0 gives "current time 0 s", leaves the files alone, and sets the status to "finished". Second, a Continue after clearing the particles at 1 s with EndTime 0.5 succeeds with empty error text, prints the exact warning, and ends at 0.5 s with the later file gone. Third, the existing later-step refusals keep their messages. The "not run:" error texts for no release areas and no mesh, plus an oversized kernel grid being refused, deserve cases as well.